On the licence agreement window, pressing Return or Enter does nothing. Once the agreement has been scrolled through and "I Agree" becomes available, Return should press it, as the default button does in an ordinary dialog. Keyboard users should not have to reach for the mouse.

EULAWindow is a plain QWidget, not a QDialog, so Qt gives it no default-button handling. Return is either ignored or passed to the parent. mPushButton1 is the "I Agree" button, and it is only enabled after the text has been scrolled to the end. I want Return or Enter (the keypad key) to click it only when it is enabled. When the button is disabled, the key must still do nothing, so it cannot bypass the scrolling requirement. I considered making the window a QDialog or setting an autoDefault property, but changing the base class affects far more than this one key. A keyPressEvent override is small and contained: it calls click() so the normal clicked path runs, and it hands every other key on to QWidget::keyPressEvent.

One thing still needs a look. The QTextBrowser may take Return when it has focus, so the event might never reach the window. The test should send Return to the window after scrolling and then check that eula_agree is set, the window closes, and LoginWindow appears. That replaces the mouse click in the existing test.